The simulated HTTP service treats a scripted silence as "never answers" whatever the request asks for. A request with a connect or total time limit that reaches a silent address should fail with a timeout once the shorter limit runs out, as the real service would. Today it just hangs, so tests of timeout handling cannot use the simulator. The simulator should also refuse requests the real service refuses, such as headers holding a CR or LF, and not only non-http addresses. It should keep up with the new shape of HTTP results.

Today a Reply carries a result whose response and error are separate optional members, plus a `silent` flag. `send` first checks `isHttpUrl` and otherwise looks at the script. When the script is silent it posts the completion at infinite virtual time, so it stays alive but is never called. That happens even when the request has `totalTimeoutSeconds` or `connectTimeoutSeconds` set. A caller that relies on its limits can never see them fire against the simulator. The old test even sent a silent request with a total limit of 1 and expected no completion. That is not what a real transport does.

HttpResult now holds either a response or an error, reached through `response()` and `error()` and built from either one. That lets me drop the `silent` flag. A Reply's result becomes optional, and an empty one means silence, so `silence()` is just a default Reply. `answer` and `failure` assign the response or the error straight into it. In the scripted branch I reach the body through `reply.result->response()`. When posting, I move out `*reply.result`, which is filled on every path that gets that far.

For a silent script I work out which limit would fire first. I test each limit as `!(x > 0)`, so zero, negative and NaN all count as no limit. With neither limit set, I keep the old behaviour and park the completion forever, because dropping it would look like the request was given up. If the connect limit is positive and either no total limit is set or connect is strictly shorter, I fail with `timeout` at the connect time, saying no connection came within the connect limit. Otherwise I fail at the total time, saying no answer came within the total limit. That covers the case where the two limits are equal, and the case where only a total limit is set. I report these through the normal delayed post, so they arrive at the right virtual time like any scripted failure.

Instead of checking the scheme here, I call the shared `refusalOf(request)` and pass its kind and message through `Reply::failure`. The simulator and the real service then refuse the same requests. That covers header names or values with line breaks, which come back as `invalidRequest`, and whatever that function learns later. The refusal still comes before the not-scripted 404, as the scheme check did.

The tests should pin down several cases. A silent address with a total limit of 3 times out at 3. With total 3 and connect 2, it times out at 2. With connect 4 alone, it times out at 4. Each of these completes exactly once, even after more time passes. A silent address with no limits never completes, while an unscripted one still answers `notScriptedStatus` with its body text. The existing assertions move to the `response()` and `error()` accessors. A header-with-newline case is probably worth adding too.